The driver-selection tests clear VELMOR_USB_MATCH for each test and then put it back by calling POSIX getenv/unsetenv/setenv directly in the fixture. That code does not build on Windows, and it repeats save-and-restore boilerplate found in other tests. The environment should still be cleared per test and restored afterwards, without the platform-specific code.

Today SelectDriverTest saves VELMOR_USB_MATCH into an optional string in its constructor, calls ::unsetenv, and calls ::setenv in the destructor if a value was saved. Those calls are POSIX-only. Several other test files carry the same hand-written save/restore pattern for XDG_RUNTIME_DIR, XDG_STATE_HOME and VELMOR_HOME. They are being moved onto a shared RAII helper in the test support code, testing::ScopedEnvironment, which takes a name and an optional value, with std::nullopt meaning "unset for the scope".

The fixture can simply hold one of these as a member, initialised to nullopt, and drop both the constructor and the destructor. Member destruction then restores the original value, or leaves it unset if it was never set, when each test ends. This matches the per-test lifetime the fixture already has. The existing tests themselves need no change. What they must still pin down is that a VELMOR_USB_MATCH set in the caller's environment does not affect which driver is chosen.